The shell test that checks Escape, the console toggle and Return still drives ZW_KeyDown with bare numbers: 27, 220 and 13. The shell and console code are moving to named key codes, which are checked against the Windows virtual-key values, so the test should use the same names. Tests then say which key they press. They also keep agreeing with the product code if a mapping ever changes, rather than carrying stale magic numbers.

Today the EscapeExitsAndReachesAnOpenConsole test calls ZW_KeyDown with 27, 220 and 13. ZW_KeyDown and ZW_ConsoleKey are switching from literals to the names in zw_keys.h: escape, the console toggle, return, tab, backspace, the arrow keys and so on. In the Windows entry file, a static_assert ties each name it lists to its virtual-key code: a VK_ constant, or the characters '0' and '9'. If the test keeps the raw integers, it still passes, but it no longer reads the same way as the code it exercises. It would also drift silently if a name were ever remapped. So the test should include zw_keys.h and press ZW_KEY_ESCAPE, ZW_KEY_CONSOLE and ZW_KEY_RETURN. I considered defining local constants in the test, but that would just duplicate the header, so I'm not doing that.

The test's behaviour must stay exactly as it is. The first Escape counts one exit and prints "Exit". The console key opens the console, and Return runs "core.sync 5", so minFrameTime is 5. The second Escape exits again, and the open console receives the key and ignores it. The console key then closes the console. The final Return must be ignored by the closed console: minFrameTime stays 5 and the line stays "core.sync 6". The comments beside these calls still describe the behaviour, so they stay. Other tests that pass raw key numbers probably deserve the same treatment later.